Carved MP3 and MP2 files are only sized today, by running to the next file start with a 256 MiB cap. Nothing checks whether what was carved is a whole, intact MPEG audio stream, so a cut or corrupted file looks as good as a clean one. I want carved MPEG audio judged the way other carved formats are being judged. A file should be called complete, with its true length, when it states that length itself. It should be called damaged when its tags or frames are broken or run off the end. When it states no length, it should stay unchecked.

Right now the MPEG audio code has only detection and sizing. DetectMp2 looks at the start bytes, and SizeMp2 hands off to SizeUntilNextStart with a 256 MiB cap. That gives a carve boundary, not a verdict. The APE, MIDI/MMF and transport-stream sources are each getting a checker that walks the structure and returns a CarvedVerdict through the walkers header. MPEG audio needs the same. I'll add CheckMpegAudio next to the sizing code and include walkers.h so it is declared.

The layout is simple but loose. There may be an ID3v2 tag first. Its size is four syncsafe bytes, and any byte with the high bit set means the tag is broken. A flag bit in byte 5 adds a 10-byte footer. Then come frames, and each frame's length comes from its four header bytes: version, layer, bit-rate index, sample-rate index and padding. The length formula differs for Layer I, for Layer III outside MPEG-1, and for everything else. I'll reject the reserved version, the reserved layer, bit-rate indexes 0 and 15, sample index 3 and emphasis value 2. Every later frame must match the first frame's version, layer and sample rate. That stops a stray 0xFFE sync pattern in trailing garbage from being taken as audio.

The hard part is where the stream ends. A plain frame sequence just stops at the first bytes that are not a frame, and that could equally be the true end or where the carve cut it. So I can't honestly call that complete. The only real length statement is a Xing/Info frame, which sits after the side information; the side information's size depends on version and channel mode, plus 2 bytes when there is a CRC. The other source is a VBRI frame at offset 36. These give a frame count and, optionally, a byte count. When neither is present, the walk still catches broken or mismatched frames and runs off the end, but it returns an unchecked verdict rather than complete. Taking the first non-frame bytes as the end would turn every truncated file into a confident "complete", which is the opposite of what I want.

Writers disagree on conventions, so the checks have to allow both. Some count the tag frame in the frame total and some don't. The walk therefore stops after the stated count plus one. It also accepts running out of frames at exactly the stated count. The byte count may be measured from the tag frame or from the very start of the file, ID3v2 included, so either value is accepted. Zero means the byte count was not stated. After the frames I'll step over an APEv2 tag only when its header flag is set. Its size must be at least 32, and a footer "APETAGEX" must sit at the stated size past the header. Then I'll step over an ID3v1 "TAG" block of 128 bytes when it fits. This tag handling is the same as in CheckApe. A read failure left over after the frame walk is reported as unreadable rather than as bad structure.

Beyond the declaration in walkers.h, the MP3 and MP2 file types probably still need to be wired to this checker wherever checkers are looked up. That needs a look.

Tests should cover these cases:
- A Xing-headed file under both frame-count conventions and both byte-count conventions comes out complete with the right length.
- Trailing APEv2 and ID3v1 tags are included in that length.
- A truncated last frame is kRunsOff.
- A frame with a different sample rate before the stated count is reached is damaged.
- An ID3v2 size byte with the high bit set is kBadStructure.
- A file with no Xing or VBRI frame stays unchecked.
- An APEv2 header whose footer is missing is kBadStructure.